A page whose content has already been run and recorded should be replayed instead of run again, but replay is turned down more often than it needs to be. Replay should be held back only by the finding lists that findings naming that page went to. A list that was only consulted, or that gets findings not tied to the page, should not stop the replay. Today repeated pages run again for no reason, which costs time.

Today `replay_page` gates on `lists_decided(recorded.effects.located_findings)`. That set lives inside `RunEffects`, and its comment says it holds the finding lists added to together with those that name the page. So a page can be refused replay because of lists that do not depend on its location at all. A list that was merely consulted and found to need nothing would need nothing again on replay, so it should not count.

I will give `PageReplay` its own `located_findings` mask. `note` will fill it while `recording` is active and `findings_located` holds, setting the bit for `which` through `FindingMask`. `replay_page` will then check that mask instead of the one in the effects. I am keeping `RunEffects` as it is, because other code probably still reads its lists, and I only stop the replay from relying on them. The mask has to start at zero so that a page with no located findings is never held back. I still need to check that `FindingMask` fits in a `uint32_t`. Tests should show two things. First, a page whose run only consults a list still replays. Second, a page with a finding that names it is refused while that list is undecided.